The registry lookup code builds view labels for log lines and source names by hand in several places, each with its own `view != 0` check around the view name. The gathering loop also hides the "skip the other view on 32-bit Windows" rule inside an index test. The wording should come from one place, and the skip rule should be easy to read, with output that stays the same.

Today `Gathering::Source` appends `" (" + RegistryViewName(view) + " view)"` when the view is non-zero. `OpenPlaceKey` and `FindRuntimeInVersionKeys` each repeat a "Try ... registry key:" format with their own branches. `GatherRegisteredHomes` loops over an array `{0, OtherRegistryView()}` and skips index 1 when the view is 0. That is correct, but it reads as a puzzle. I am replacing `RegistryViewName` with two helpers that return the whole fragment, `ViewSuffix` for sources and `TriedKeyLabel` for log lines. They return an empty string or the plain label for view 0, so callers no longer branch to build the text. That keeps the exact text in one spot and avoids the half-built phrases the old name forced on callers.

In the gathering function, a lambda over one view is called for view 0. It is called again only when `OtherRegistryView()` is non-zero, with a comment saying why. This keeps the existing `IsHiveOwnInView` filtering. `JavapathCopyHome` gets the same cleanup, so it reads `OtherRegistryView()` once. Tests should pin the exact strings: the source text with and without the suffix, each log label, and that 32-bit Windows gathers only the own view.